Every bar the output analyser draws is a layered fill: two plain glow layers under a gradient bar. The glows' colours are the same for every bar, yet each bar folds the gradient's colours into them afresh. That repeated work costs time on every frame. The wanted outcome is that bars sharing the same glows and gradient reuse that folded colour work across calls. The pixels must stay exactly the same as each bar folding on its own.

Today fillLayers folds the earlier plain layers' blends once per column and folds the last layer in once per row. For a ramp layer, that means working out each row's ramp colour combined with the glows' fold from scratch on every call. A bar graph calls it once per bar with identical glows and an identical ramp, so those folds come out the same every time. I want the caller to be able to hand in a cache that persists across calls. I'll key it by ramp index, and each entry will hold the packed per-pixel constants and factor. Each entry also stores a key: the earlier layers' fold plus the colour it was made for, so a stale entry gets remade wherever the layers or the ramp colour differ. The new parameter is optional and defaults to null, so existing callers like the cap fill are unaffected. I'm not trying to detect repetition inside fillLayers, because that would need state anyway.

The analyser view needs a member cache that it passes in paintBars. The test should paint the same bars three ways: with no cache, with a cache shared across all bars and clips, and into a larger image. It should require the cached and uncached results to match exactly. It should also cover bars reaching the image's last row, where wide blends cannot run past the pixels.